When the system fails to read a font file (an I/O error), the full-name reader treats the zeros it got back as file content. It then reports the font as not a font or as missing a name table or name, or even returns a wrong name. Callers need an I/O failure reported as its own distinct result, with no name written, so they can tell a broken disk from a damaged font.

Today FileSource::Read zeroes the destination and ignores what ReadFile returns, so a failed read looks like a short read at the end of the file. ReadFullName works only on those bytes. A failure early on gives kNotAFont, and a later one gives kNoNameTable or kNoFullName, or cuts a copied name short. The ByteSource interface probably already has, or needs, a Failed() query. I make FileSource remember a failed ReadFile, and I add a new result value, kFontFileUnreadable, after the existing ones so their numbers stay the same. Checking for failure after every read inside the parser would spread checks everywhere. Instead I move the current body into an internal ReadFullNameAsRead and have the public ReadFullName replace the result with kFontFileUnreadable whenever the source has failed. The header comment has to say that this outcome wins over whatever the zeros would have given.

The parser can still write a partial name before it sees the failure, so CopyName has to return right after a failed read. A test source that fails from its Nth read on, tried at every N up to the total read count, pins down the result at every point of failure. On Linux, /proc/self/mem gives a real file that opens but cannot be read.